The engine's own Twofish variant decides the stored format of every Twofish-encrypted file. Today the tests only show that it differs from standard Twofish and that short keys fall back to the 16-byte form. Nothing pins its actual output. A change to the variant could alter every stored file and still pass. I want fixed known answers for this variant covering the 24-byte key form (what a password's 20-byte digest gives), the 16-byte form and the 32-byte form. They should come from an independent reference that has first been checked against published Twofish answers, so the values can be trusted and not just copied from current output.

The Twofish test file already has EngineVariantDiffersAndFollowsItsKeyLengthRule. It uses EncodeBlock on a TEnc_Twofish and shows that a short key such as "0102" enciphers like its zero-padded 16-byte form. That checks relations between outputs, not the outputs themselves, so a regression in the variant's key schedule or rounds that keeps those relations would go unnoticed. Stored files depend on exact bytes, so I need literal ciphertexts.

I'll add a test with three cases. The first is a 20-byte key (bytes (37i + 11) mod 256), which the engine pads into the 24-byte form the way it keys from a password digest. The second is a 16-byte key (bytes 5i + 1). The third is a 32-byte key (bytes (11i + 200) mod 256). Each case enciphers one block with a simple generated pattern. The expected ciphertexts come from the independent Python implementation in tests/fixtures/cipher_known_answers.py, which reproduces published Twofish answers in the standard shape before producing the variant's. Deriving them by running the C++ code would only freeze whatever it does now.

The hex in the C++ source and the script could drift apart, so the test also collects its cases and compares them with testing_answers::ScriptAnswers("twofish") from the shared known_answers_test_support header. That needs the include here. The SHA-0 test does the same with the "sha0" key. This comparison probably relies on the helper reading the script's output in the same order and uppercase hex, so I'll keep the literals uppercase. The test should fail if either the cipher's bytes or the script's table change. I'll stream the key with each case's EXPECT_EQ so a failure names its case.